Today a caller of the device link cannot tell whether a download actually reached the keyboard whole. If the keyboard is unplugged or a report fails part-way, the loss goes unnoticed, so a key table, macro table, lighting or settings download can be silently half-applied and never sent again. The link should keep a running count of transfers that did not happen. Refusals from the keyboard and buffers that are too short should not count as losses. With that count, the application can resend cut downloads when the keyboard returns.

DeviceComm offers several ways to send: sendDeviceData with a command (a set followed by a read-back), sendDeviceData with a sized buffer sent as a series of reports, and sendDataReport for a single data report. When a set or get fails, or the keyboard is marked absent through setDeviceStatus, the caller has no lasting record of it. I want a monotonically growing counter, lostTransfers(), returning a uint64_t. A caller can read it before and after a download and compare. That is simpler than threading a new result type through every send path. It probably lets the controller notice downloads cut by an unplug and resend each kind once when the keyboard reconnects.

The accounting has to be exact. A command counts as one lost transfer whether its set fails or its read-back fails. A series counts once and stops at its first failed report, so the set that follows belongs to the next send. A 0xFF status is the keyboard answering "no", so it is not a loss. A buffer shorter than a report is the caller's mistake, so it is not counted either. When the keyboard is absent, though, every send counts, the short one included. The absence check therefore has to come before the length check.

The test runs one fixed sequence of four sends against a FakeDevice configured per case: which set indices fail, whether gets fail, which replies are refusals, and whether the keyboard is absent. The expected totals are 0, 0, 1, 1, 2 and 4. I still need to check that FakeDevice exposes failingSets as a set of indices, plus failGets and replyStatus, and add them if it does not.